Text backups cannot involve the PostgreSQL server today: a server connection refuses a catalog and updatable recordsets, so a database cannot be saved from the server or restored onto it. Backups should round-trip between file and server, and between servers, keeping schema and rows.

Right now a server connection reports kNotSupported for OpenCatalog and for keyset, optimistic recordsets. CBackup needs both to read a schema and to write rows on restore. Once the server supports them, the server-connection test should no longer expect those failures. The backup should then be tested end to end: file to server to file, and server to server. That includes cancelled restores leaving nothing behind, and names containing SQL quote characters staying names. The file-side Describe helper can move into a shared support header, so both backup tests compare databases the same way.

Saver's filter on VelaParams uses a bare ParamName. The server would probably fold that to lower case, so the column should be bracketed so dialect rewriting quotes it. In this file, the ToServerSql case and the PgValues.h include come out, leaving it about connection strings only. Where dialect rewriting is now covered still needs a look, so its token rules (brackets, strings, comments, placeholders) stay pinned somewhere.